Blob field contents short enough to sit whole in the record's leader still wait in the table store's pending-blob list as if they were headed for the .MB file. The store then looks like it has unwritten blob work, so Refresh stays blocked. Only longer contents should wait.

Today the table store keeps pending blob contents in a raw unordered_map keyed by (row << 16 | field). StoreBlobChanges always calls SetInlineBlob on the record and then puts the data in that map, whatever its length. So a short value that is already complete in the record still counts as a pending change. Refresh returns early whenever the map is non-empty, and WriteFiles treats a non-empty map as blob work to do. The key packing is also repeated by hand in ReadBlob, DeleteRow, StoreBlobChanges and WriteFiles, and each copy has to use it the same way.

I plan to move this into a small TBlobChanges type with Find, Set, Erase, EraseRow, Clear and Empty, so the packing lives in one place. StoreBlobChanges will keep only contents longer than f.Size - 10. Shorter ones will erase any entry already pending for that row and field, so an earlier long value cannot outlive a later short one. ReadBlob, DeleteRow, Empty, Refresh and the ordered walk in WriteFiles move to the new calls. Tests should pin down three cases: setting a short blob leaves no pending change and Refresh still runs; a long value overwritten by a short one reads back short after a write; and deleting a row drops all its pending blobs.